Several test and builder sources no longer match the project's formatting rules. Lines are broken at a narrower width than the project now uses, and long registration tables pack several entries onto each line. Running the formatter on these files therefore produces changes, so every unrelated edit picks up format noise and any format check fails. Bring these sources in line with the current formatter output. There must be no change in behaviour: every table keeps the same entries in the same order, and every GUID string and expected value stays exactly as it is.

This file builds a static table of registered classes in `Table()`. It has `Entry<...>` rows for composite classes, `Binary<&FL::...>` rows for the two-variable functions, `Unary<&FL::...>` rows for the one-variable functions, `Operation<&FL::...>` rows for the four operators, and `SelfOnly` rows for `CDataBuffer` and `CMIDICCSetting`. The `Binary`, `Unary` and `Operation` groups are currently packed several to a line, with line breaks wherever the old width ran out. Elsewhere the file wraps statements that now fit on one line. One is the `byInterface` construction inside the lambda in `Entry()`. Another is the `EXPECT_STREQ` on `CAudioPluginDefaultSettings::GUID` in `PluginStaticsHoldTheirValues`.

The cause is probably that the formatter settings were widened and the sources were never re-run through it. Nothing in the logic is wrong. The trouble is that the checked-in text is not a fixed point of the formatter. Anyone who formats a touched file gets a large unrelated diff, and a format gate would reject the file as it stands.

I want the formatter's output, not a hand-tuned layout. I could keep the compact multi-entry rows by hand, or fence the tables off from formatting. Either choice leaves files that the tool disagrees with, and the same drift would come back. In this file the formatter puts each table entry on its own line. That is longer, but it makes additions and removals show up as single-line changes. I accept whatever the tool produces even where it looks uneven. In the companion one-variable test, the same run packs the `ONE(...)` rows two to a line. It also lays out the `ONE` macro body oddly, with spaces around the template angle brackets. That spacing sits inside a macro, so the token sequence is unchanged, but I still want to confirm it compiles to the same thing. I apply the same treatment to the other affected sources: the `kSamples` array, `MakeCombination`'s signature, the `switch` in `TLocalFormulaBuilder<T>::Build`, the other `Entry()` helper and the GUID array in `OperationsHaveOneGUIDPerOperator`. They should all be consistent, and one pass is cleaner than several.

The main risk in a reflow of tables is losing, duplicating or reordering an entry. I need to check the following against the current file:
- the count and order of the `Binary` rows, from `Average` through `Y`;
- the `Unary` rows, from `Identity` through `Abs`;
- the four `Operation` rows, `Difference`, `Product`, `Division` and then `Sum`.

Order may matter if the census tests index into the table or compare against an expected sequence. The GUID literals, such as the `{E3E4C470-...}` string, and the expected dialog size values 680 and 540, must stay byte-for-byte identical. I also need the lambda in `Entry()` to keep the same two `CreateObject` calls and the same `good` tally.

Nothing outside formatting should change. No headers, build settings or test expectations need editing. The formatter configuration itself is the source of truth. Whether it was already updated or still needs adjusting is something I should confirm before running the tool, so the result is reproducible.

No new test is needed. The existing suites, including `RegistryCensus` and `StartUpConstants`, must pass unchanged, and that shows the tables and constants survived intact. I also want a second formatter run over the touched files to produce no further changes, which shows the output is stable.